When a batch conversion runs, the MergeObject worker only reports the path of the file it is currently handling and re-enables the button when it is done. Nothing tells the UI how far along the batch is, meaning which document out of how many has started and which has finished. The UI therefore cannot show a progress bar or a count. I want the worker to emit per-document start and finish notifications that carry the position and the total, plus the path on start. The existing signal and slot must keep their current signatures so that current connections keep working.

Right now MergeObject declares exactly three meta methods of its own. These are the signals Signal_SetButtonEnable() and ShowDisposingFile(QString), whose parameter is named filePath, and the slot Transform(). The meta test pins that count at 3 and checks their order. ShowDisposingFile gives the UI a filename but no position in the batch. The UI would have to count files itself and would still not know the total up front, so a real progress indicator is not possible from the worker's output.

I plan to add two signals, documentStarted(int,int,QString) and documentFinished(int,int). The ints are probably the index and the total. I'm not overloading ShowDisposingFile or changing its signature, because existing connections, possibly string-based SIGNAL() ones, rely on the exact text "ShowDisposingFile(QString)". Separate start and finish signals also let the UI show a file as in progress and then advance the bar once that file is done. Inside Transform the new signals need to be emitted around each document. I still need to check whether the index is 0- or 1-based, and that documentFinished fires even when a conversion fails, so the bar does not stall. An empty tree should probably emit neither signal. The existing EmptyTreeStartsAndQuitsWordOnly case suggests that path only starts and quits Word, and I need to look at whether any spy there should assert this.

moc lists signals before slots in declaration order, so Transform moves from index 2 to index 4. I'll rewrite the meta test to expect five methods: the two fixed signals first, then documentStarted and documentFinished, then the Transform slot. I'll use a small lambda for indexing so the test stays readable. The filePath parameter-name check stays. This also locks in that the new signals are appended after the fixed ones and do not reorder them.